The NC read settings header still falls back to a local x/y/z point struct whenever the kernel's point header is absent. That header is now always in the tree, so the fallback should go. G92BaseInit should be the kernel's real point type, so there is one point type everywhere and nothing silently diverges.

Right now the header wraps its include of kernel/base/CxyzData.h in a __has_include check. If the header is found, NcBasePoint is an alias for CxyzData. If it is missing, NcBasePoint becomes a plain struct with x, y and z doubles set to zero, and G92BaseInit is declared with that name. The kernel point classes now exist, and the matching source already drops its own __has_include guard around CPunchTool. Keeping the guard here would only hide a broken include path behind a build that still succeeds. I'll include the header unconditionally and declare G92BaseInit as CxyzData directly. I'm not keeping NcBasePoint as an alias, since it adds no meaning once only one type can exist.

The save path reads G92BaseInit.x, .y and .z, and those members are the same in both types, so it should still compile. I should grep the project for any other use of NcBasePoint and probably change those to CxyzData. A test should build against the real header and round-trip G92BaseInitX/Y/Z through SaveTo and a load.